The receive-burst benchmark currently gets its untraced case by defining its own event sink that refuses debug traces, and it picks between the two sinks through a template parameter. Now that the shared test sink can be told whether it wants traces, the benchmark should use that sink for both cases. The traced and untraced runs must still measure the same work they measure now, without a private subclass in the benchmark.

Right now ReceiveBurst is a template over the events type. BM_ReceiveBurst instantiates it with korvex::testing::NullEvents, which takes every trace. BM_ReceiveBurstUntraced instantiates it with a local UntracedEvents subclass whose only override makes WantsDebugEvents return false. The subclass and the template exist just to flip one boolean. I'm assuming the shared NullEvents now has a public `traces` field that backs WantsDebugEvents. I still need to check that in the testing helper: it must default to true, so other tests keep getting traces, and WantsDebugEvents must read it. So I'll drop the subclass and the template and pass a plain `bool traces` into ReceiveBurst. It then sets `events.traces` before building Korvex::Impl.

It matters that the flag is set before the control is constructed. If Impl caches WantsDebugEvents at construction, setting it afterwards would silently measure the wrong case. Setting it right after declaring the sink avoids that either way. The comment above ReceiveBurst should take over the subclass's line about a host of many pads, since that explains why the untraced case exists. The registered argument lists stay the same, so results remain comparable with earlier runs. A quick check that the untraced case allocates fewer bytes per frame than the traced one would confirm the flag actually takes effect. The existing "no frame was acknowledged" guard already catches a broken run.